The sales report's preview feels slow on large ranges, and nothing pins down how it behaves. Each report should lay out its pages in the preview exactly once, whether the preview is still hidden when the first report is built or already open when a second one arrives. The preview should show every page and start on the first. The printed grid between the rows should be thin grey lines exactly one pixel thick at the layout's own resolution, not doubled or blurred. This matters because users wait on this preview, and the grid is what they read.

When a report is printed, the report viewer (Frm_ViewerReport) hosts a QPrintPreviewWidget reached through crViewer()->vista(). It asks for its pages through paintRequested and announces a new layout through previewChanged. Nothing in the sales report tests checks how often that cycle runs for one report. A preview that is built hidden and then shown, or refreshed by the viewer as well as by the caller, probably paints the whole document more than once. Over a long history that repeated paint is the wait the user sees. Alongside this, the grid's drawing is being reworked, so its lines are filled as solid one-pixel lines after the cells and text layouts are cached. I want a test that holds the result in place.

The test needs a report long enough to span pages, so I create 60 products, each with a sale on one December day, and set the dates to that month. I connect to the preview before printing. A flag set on paintRequested and cleared on previewChanged means I only record the page count of layouts that actually followed a paint, not other change notices. After the first imprimir(), the viewer must be visible and the report must have at least two pages. The count n must appear exactly once among the recorded layouts. The viewer must report n pages with page 1 current. A second imprimir() into the open preview must add exactly one more layout of n pages. I compare counts of n rather than the list's size, so a stray relayout of a different size shows up in the failure message without masking the real check.

For the lines, I paint the first page myself with mostrado()->pintarPagina into a 794 by 1123 image set to 3780 dots per metre, which is the layout's resolution. I walk down a single column a quarter of the way across, which falls in the product column. I gather the runs of exactly 0x99 grey and require at least 30 of them, one per row boundary or so, every one of them one pixel high. Checking the exact colour avoids counting anti-aliased edges as line, and scanning a fixed column keeps the text from interfering.

The file needs QImage, QPainter and QPrintPreviewWidget included. One point needs care: the first report must be made with the viewer still hidden, as the program does. So I fetch the viewer through Ventanas::obtener before printing and do not show it, or the hidden-then-shown path goes untested.